The test checking that due delayed posts go out with delay zero to their port compares each recorded host request field by field across many separate assertions. It checks the first request's event but never its port or delay. When it fails it also reports one mismatched field at a time, so the full sequence is hard to see. Rewrite it so the whole sequence of events, ports and delays is checked in one comparison and a failure prints everything. Also tidy the small one-statement loops in the file.

Right now the test ticks once and then reads `host_.Requests()`. It asserts the size is 3, checks `posts[0].event` is `HxTraceSend`, checks the event and port of the second request, the port of the third, and the delays of the last two. It then reads `COUNT` from the third record. The tick request's port and delay are never checked, and the second and third requests are only partly compared. When something is out of order, gtest reports each scattered field that mismatched, not the sequence that actually arrived.

I'd rather project each request onto an (event, port, delay) tuple and compare the whole vector against the expected one. That pins down three things in one assertion: the count, the order (the tick first, then the post to `other`, then the post to `port_`), and that every request carries delay 0. gtest prints both vectors of tuples on failure, which beats a growing list of `EXPECT_EQ` calls. I'm assuming the tick goes to `atoms::TimerPortTick` with delay 0, and I need to confirm that against how the fixture's `Tick()` sends it. The `COUNT` check on the record stays, but it reads from `Requests().back()`. If the vector comparison already fails, `back()` is still valid as long as something was recorded. If nothing was recorded it would be undefined, so I should probably make sure the tuple comparison catches that case first, or accept the risk. I'll include `<tuple>` explicitly.

The tuple types need `int`, `uint16_t` and `int32_t` to match the fields of `HostRequest`. `HxTraceSend` and the ports should convert cleanly in brace-initialisation, but narrowing could bite, so I'll check the declared types. The `ArrivedNumbers` loop and the `TearDown` drain loop each have a single-statement body, and I'll collapse them to one line without changing behaviour.